Failures in this project are passed around as plain text. Code that needs to react to a failure, such as a disk error during an AI installation versus a full disk, has only the message to go on and ends up comparing strings. The result type's error should become a value that still carries the same human-readable text but can hold more than that. The engine request tests need to keep checking exactly the text users see today: the system's timeout text, connection refused, and the "answer too large" text. They should also keep compiling and printing useful messages when an assertion fails.

Today these engine request tests treat `r.error()` as a string. `answer_of` passes it straight to `fail`. The `ASSERT_TRUE(r) << r.error()` lines stream it into the gtest message. The failure tests compare it directly with `os_error_text(EAGAIN)`, `os_error_text(ECONNREFUSED)` and `kAnswerTooLargeText`. All of that depends on the result type's error being a string.

The need comes from the wider work. The error side of a result has to become a small structure whose human-readable message sits in a `text` member, so that other information can travel with it. Related tests inject faults with `os_error(EIO)` and expect the run to report `os_error_text(ENOSPC)` or `os_error_text(EIO)`. That suggests the error can now be built from a system error and not only from a message. Once the type changes, every place that uses the error as a string stops compiling, and this file is one of them.

I could give the new error type an implicit conversion to string, or an equality operator against strings, so these tests would compile untouched. I'd rather not. An implicit conversion would quietly drop whatever else the error carries, and it would blur which comparisons are about the message and which are about the kind of failure. Spelling out `.error().text` keeps each assertion honest: these tests pin the wording a user sees, not any code behind it. The other test files get the same edit, so the whole suite reads the same way.

`answer_of` needs some care. It turns the error from `read_engine_answer` back into a failed `Result<std::string>` by calling `fail(r.error().text)`. That rebuilds the error from its text alone, so anything beyond the message is lost there. That is acceptable because `answer_of` exists only so tests can compare answers as strings. Probably `fail` still accepts a string and wraps it into the new error; I should confirm that signature before relying on it. Streaming `.text` into the gtest messages keeps failure output identical to today.

Beyond this file, every test that touches `.error()` needs the same change. That covers child process and loopback tests, IFC split requests, work-folder resolution and path checks. Some calls also change shape along the way, because file access now goes through an injected file system such as `dorv::fs::disk_files()`. Production code that formats or logs errors will need a look too, wherever it relied on the string type. This file only needs the accessor change, since `engine_request` keeps its signature here.

What these tests must keep pinning is that the text is unchanged. A peer that never answers within 1s yields exactly the system's EAGAIN text, after at least 900ms. A closed port yields exactly the ECONNREFUSED text. An endless answer is cut off with `kAnswerTooLargeText`. The successful paths still return "hello", the health body, and the chunked stream intact. If any wording shifts because errors are now built differently, these equality checks are what should catch it.